When the wet path's current mode reads nothing of the history, the engine still pays for the decimated levels on every chunk. writeBlock runs the decimators a few slots at a time, so a stream of small chunks spends a lot of time forming levels that nobody looks at until much later. This cost should drop. Whatever reads or writes the history next must still see exactly the bits that per-sample write() would have produced, and the work left waiting must never build up without bound.

Today writeBlock writes level 0 through writeSanitised and runs the decimators for each block as it goes. In processWet, a chunk whose mode reads nothing still calls history.writeBlock, so every short chunk pays for decimating its own few slots. The caller does not need the decimated levels until some later call of another kind touches the history. My plan is a deferred variant. It writes level 0 only, advances writeIndex and playClock, and records in deferredFrom the first write whose levels are still unformed. Later, decimateOwn runs once over the whole waiting range.

The risk is that a reader or writer sees stale levels, so every other entry point that writes has to form the waiting levels first. That covers writeBlock, writeSilence, stage, setFrozen, and the inline writeFullRate in the header, where a cheap deferredFrom >= 0 check keeps the per-sample path light. The check in stage sits after its early-return test, so a stage that is refused forms nothing. clear() resets deferredFrom to -1. If the buffer is frozen or fading a loop, the deferred call simply falls through to writeBlock. A cap of deferredRun, 1024 writes, forms the levels whenever that many are waiting, so the backlog stays bounded. I expose formDeferredLevels publicly so that a test comparing a copy of the buffer can form the levels first.

The tests should run stretches of deferred blocks of uneven sizes, each followed by one call of another kind. After that call returns, the decimated levels must match write()'s bits. With deferred blocks alone, no write may be left unformed more than deferredRun behind. The engine test that compares the history across modes now has to form the copy's levels before comparing.